The LSF distortion test only checks what the encoder's quantiser outputs. Nothing confirms that a decoder, given only the transmitted indices, rebuilds the same quantised LSF vector frame by frame. Encoder and decoder could drift apart without the test noticing. The test should catch that, for every frame, not only the frames it measures.

MeasureDistortion walks the speech in 160-sample steps. For each frame it runs AnalyseLpc, converts to LSF, orders the vector and calls QuantizeLsf, which fills q. It then feeds q back into state.PastLsf and adds the frame to the distortion figures only if its energy is above the near-silence threshold. The return value of QuantizeLsf is thrown away, so the indices the bitstream would carry are never checked. A mismatch in predictor state between QuantizeLsf and DecodeLsf, or in how they index the codebook, would go unseen.

I will keep the LsfIndices from QuantizeLsf and run DecodeLsf on idx[0], idx[1] and idx[2] against a second LsfState named decoder. That state is updated only by the decoder, so it has to track the encoder's prediction on its own, the way a real decoder does. The check has to run on every frame, before the energy filter, because the prediction memory carries across silent frames too. I will use EXPECT_EQ on the whole vector and tag the message with the frame start so a failure shows where the drift began. The header comment needs to describe this wider scope.